When Alt is released while another window such as a popup menu has the keyboard, this thread's queue never sees the release. Its key state then keeps Alt held, and every later click acts as an Alt-click. Mouse input should carry the real Alt state, so that GetKeyState and GetAsyncKeyState report Alt correctly again.

Right now trackkeys updates the queue's key state from the WM_KEY*/WM_SYSKEY* messages it retrieves. For mouse messages it reads just the MK_ button flags out of wParam, plus Ctrl and Shift, which are probably also carried there. Alt has no MK_ flag, so once a popup menu swallows the Alt release, VK_MENU stays down for good. The toolkit's mouse events do report their modifiers, though, so each mouse message can bring the Alt state with it. I can't fit it into wParam without corrupting what window procedures see, so the queued entry needs a separate field holding it. enqueueinput takes it as a new parameter. trackkeys then takes the whole QueuedMessage and sets VK_MENU from that field for every mouse message, including wheel messages.

Every caller changes too. postmouse gets a defaulted alt argument and also feeds it into the async state through trackbuttons. The NativeWindow mouse and wheel handlers pass the event's Alt modifier. The menubar path does the same. postkey passes false, and trackkeys returns before the mouse branch for key messages anyway. A test should leave Alt down after an Alt-key event, then send mouse moves without Alt and then with it. It should check that both GetKeyState and GetAsyncKeyState follow each move.